Some function signatures in the term-evaluation helpers run past the line-length limit that the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour. A project-wide formatting pass leaves this header consistent and keeps formatter checks quiet.

The signatures of `evaluate` and `magnitude_sum` are written on lines longer than the column limit the code otherwise follows. For `evaluate` the whole parameter list sits on one line. For `magnitude_sum` the break falls after the long map parameter, so the first line is still too long. The other files in this pass are being rewrapped the same way: long string concatenations are split and trailing comments are aligned. That points to the limit probably being around 100 columns, which is what a clang-format style would give.

I only move line breaks. Parameter names, types and bodies stay exactly as they are, so `evaluate` still returns the signed sum of `term_value` and `magnitude_sum` still returns the sum of magnitudes. Continuation lines align under the first parameter. For `magnitude_sum` the break moves to just after `terms`. There is no logic to test beyond confirming that the code builds and that the formatter leaves the file unchanged when run again.